Calling an export from the suite's window or base library takes a long form today. Each call site repeats the function type, which module holds the export and the export's name as a string, and these can drift apart. Callers should instead name the export once and pass only its arguments. The mistakes that become impossible this way are a wrong module, a misspelled name, or a signature that does not match.

In confirmJoint the call to WinDll_SelectDuctPipe_W is written out in full. SuiteCall is instantiated with decltype of the declaration, SuiteModule::Window is passed, and the string "WinDll_SelectDuctPipe_W" follows. Only then come the arguments: 0, 1, the corner coordinates and the two buffers. The type, module and name are three facts that can disagree. Nothing ties the string to the decltype, so a typo or the wrong module would compile.

I'll switch this site to the descriptor form, SuiteCall(suitefn::WinDll_SelectDuctPipe_W, ...). The same rewrite goes through the other callers: GjType, ReadIni, GetDe, MathCoord, ExpressMath, TotalShow and DbCreateStru. The removed progress helper gives way to ProgressWin, and a test builds its own SuiteExport constants for the KivPelk exports. The arguments and buffer handling here stay the same. The buffers are still cut with L'\0' after the call, and the return of 0 still means cancelled. A test should pin down that descriptor calls reach the right export and return its value.